On a high-DPI screen, the grid cells are now rendered at the screen's device pixels, but a file with no thumbnail, such as a broken or non-picture file, still gets its file-type icon drawn at its nominal pixel size. It then looks shrunken in the middle of its cell. The icon should keep its on-screen size at any scale factor and stay centred, as it does at scale 1.

The main form already builds the extractor with cell sizes of ImageList1 width and height times devicePixelRatioF, so thumbnails fill their cells. IconBitmap, however, centres the system image list's icon by FSystemImages->Width and Height and draws it with ImageList_Draw at its listed size. At a ratio of 2, a 32-pixel icon covers only 32 device pixels of a 240-pixel cell, which is half its intended on-screen size. The cause is that the extractor does not know the ratio. I'll pass it in as an IconScale with a default of 1.0, so other callers keep working, and clamp non-positive values to 1. When the scale is not 1, IconBitmap computes the scaled width and height and draws through a sized draw call that asks the icon registry for a freshly rendered image at that size. Upscaling the stored 32-pixel image would blur it. Fallback icons get redrawn, themed icons come from the QIcon at the new size on the GUI thread, and anything still smaller gets enlarged onto the square so it keeps its place. At scale 1 the old path stays exactly as it was.

The test writes a file named .jpg that is not a picture, so the file keeps its icon-pass cell. It checks that the cell is 120 times the ratio wide. It then measures the non-background extent inside the border, requiring at most 32 times the ratio and at least 60% of that to allow for the icon's own margin, and checks that the icon is centred to within the ratio in device pixels.